pedsim-traits with a closed standard output quietly sends its records into /dev/null and reports success. It should refuse, as pedsim-stats already does, whenever anything (the records, or "--animals -" / "--check -") is bound for that closed standard output.

Today main hands the result of read_options straight to run_traits, after prepare_process has run. That call is what replaces a closed standard descriptor with /dev/null, as the pedsim-stats comment explains. So by the time run_traits writes, a closed standard output looks like a working one, and the records vanish without an error. The fact has to be sampled before prepare_process. I use the shared pedsim::standard_output_closed() that pedsim-stats now calls, rather than a second inline fcntl probe. I carry the result into run_traits as a standard_output_closed field on Options, so the decision sits where the outputs are resolved.

A closed standard output must only be refused when something actually goes there. That covers the default records, or "-" for --animals or --check. It must not be refused when -o names a file and nothing else uses standard output. Options needs the new field. The outputs check, which no longer lives in read_options, probably belongs in run_traits next to the numeric paths, and that still needs a look. A test should launch the program through redirected(">&-") and expect a refusal. It should also check that "-o FILE" succeeds under the same closed output.